A maximised window that was hidden to the tray while it sat off every monitor does not come back correctly when it is shown again. This happens when a monitor is unplugged or the resolution changes. The window should reappear maximised on the nearest monitor, with its client area filling exactly that monitor's work area. Restoring it afterwards should put it back at its normal size, centred on that monitor. Today the restored place moves, but the maximised window itself can stay off screen. That leaves the user with an invisible or misplaced window after a display change.

In bring_onto_screen, a window that is less than half on the monitors gets special treatment when it is maximised. The code rewrites its WINDOWPLACEMENT so that rcNormalPosition is centred on the nearest monitor, in coordinates relative to the primary monitor. It sets showCmd to SW_SHOWMAXIMIZED, calls SetWindowPlacement and returns. The catch is that the window is already maximised. SetWindowPlacement updates the restored rectangle, but the window probably is not re-maximised, so it keeps its current maximised rect far off to the side. Only a later restore would land it on screen.

My fix is to follow SetWindowPlacement with an explicit move onto the nearest monitor's work area, using the existing place helper with `work`. WM_NCCALCSIZE already hands the whole window to the client area when maximised, so placing the window rect on the work area makes the client fill it. I also set state.monitor to the nearest monitor so follow_monitor does not later treat this as a monitor change. I'm not going to minimise and re-maximise the window instead, because that would flicker and add extra show states. The comment above the function also needs to say the window fills the work area rather than being "maximised there". Minimised windows still return early, as before.

The test maximises the window, hides it, and moves it 5000 pixels past the work area's right edge. It then shows it from the tray. It checks that the window is visible and zoomed, that its screen client rect equals the work area, and that SC_RESTORE returns it to the starting rect.